Dictation can only run with the built-in fast model from the model table. Users want to bring their own speech model file, have it copied into the models folder, checked and remembered, so that dictation loads it instead of being limited to the bundled choices.

Today ModelFolder hands out paths only for table entries and one fixed file: the model file, its ".overene" stamp, and the choice file "volba.txt". The loading path asks for ModelKind::fast directly. To support a user-supplied model, the model code has to load whichever kind is selected and build an entry for the custom one. That entry needs a place to keep its name, size and digest, and a place to stage the file while it is copied in and tried. I am keeping these as fixed names inside the models folder, "vlastny-model.json" and "vlastny-model.part", rather than deriving them from the user's file name. That keeps the class rule that no path comes from outside input, so I am widening the class comment to say so.

Elsewhere, check_model_file needs custom-specific missing and changed messages, and ensure_model must follow the selected kind. Tests should confirm that both paths stay inside the folder and that a custom digest mismatch reports the custom message.